The spot detector and the pulse filter should not allocate memory while the camera runs. Today their spot lists grow on demand from frame to frame, so a frame with more spots than any before it can stall on an allocation. Each list should hold a frame's worst case from the start.

Right now the area limit lives as a file-local constant in the detector's source, next to ChangeLevel. Detect clears the caller's spots vector every frame but never reserves space in it, so it only reaches its full size when a busy frame forces it to. The pulse filter copies spots into sorted, keeps deferred, and swaps lists with the recent frames. Each of those vectors grows on its own timetable, which means allocations keep showing up well after startup. The worst case is already bounded, because no frame traces more than MaxAreas areas. So I reserve that many once and nothing should reallocate after that.

For the filter to see the limit, MaxAreas moves into the SpotDetector class as a public static constexpr, and the filter includes the detector's header. In Detect, a reserve on a vector that already has that capacity does nothing, so calling it every frame is cheap. In Filter, I guard the block on sorted's capacity so the reserves happen on the first call. Each Frame in recent also gets its spots reserved, because the lists swap places with one another. I still need to check whether recent can gain new frames after that first call, since those would start without reserved capacity. A test should push a frame with MaxAreas spots through both stages and check that no vector's capacity changes afterwards.